When writing the archive table fails, the message the user sees is a bare English phrase, or the engine's raw words. It does not say what failed or in which data folder, and it is not in Polish. The error should first say, in Polish, that the archive could not be written in the data folder and give its path. The underlying reason should follow, so the user can act on it.

Today TArchiveWriter::Fail builds its text from `why`. If `why` is empty it falls back to "archive table not written", and it appends "(N samples dropped)" when dropped_ is above zero. The catch-all in WriteArchive passes its own English "archive write failed". With a caught exception, the message is just e.what(). Nothing in the message says which operation failed or where. The rest of the program is moving to Polish messages that lead with what failed, then the engine's or the system's own words. I follow the same shape here.

I prefix "Nie można zapisać archiwum w katalogu danych " and folder_.string(), then a colon and the reason. If there is no reason I use "nieznana przyczyna". The catch-all now passes an empty reason instead of a second invented phrase. The dropped-sample suffix becomes Polish. The comparison with reported_ still suppresses repeats, and because the folder is part of the text, a repeat is still caught. A test should check that the message begins with the prefix and folder and is followed by the reason or the fallback, and that the dropped count appears.